The smear list (the "pap_list1" report on the Smear page) gives no readable place for each smear. Staff know villages by name, not by area code, so they cannot tell where a listed smear came from. Each listed smear should show its area as subdistrict, district and province names. A smear with no area should show an empty value, and the smear must still be listed.

As far as I can tell, the pap_list1 query reads pap_tran and returns RESULT, INAREA and the other columns, but no area name. The names live in id_area, keyed by AREA_CODE with CHANGWAT, AMPHOR and TUMBON. I want a new AREA_NAME column built from a left join on AREA_CODE. It must be a left join so that a smear with no code, or with a code that matches nothing, stays in the list and its area comes out empty. An inner join would silently drop smears. I will build the text with the Thai prefixes ต., อ. and จ., skip any part that is empty or missing, and join the rest with single spaces. That way a district-level area reads "อ.อำเภอสอง จ.จังหวัดทดสอบ" with no stray prefix or double space. If id_area can hold more than one row for a code, the join would duplicate smears, so I still need to look at how that table is keyed.

The test should check three things: a smear with no area gives an empty AREA_NAME, a full area gives all three names in ต. อ. จ. order, and an area with no subdistrict leaves that part out. The test inserts a row for 990101 itself. The expected name for 990200 depends on what id_area already holds for that code, so I need to confirm the fixture has that row with an empty TUMBON.